The main window acts as the activity log itself, but it does nothing except forward each added line and each clear to its log view. This thin relay muddies what the window is responsible for. The log view should be the activity log that the form writes to. The window should remain the widgets' page host, and log behaviour should not change.

Right now MainWindow derives from MainView, WindowWidgets and ui::ActivityLog, and privately from PageHost. Its add and clear overrides only call log_.add and log_.clear. The constructor passes *this to form_ as the log. The LogView member already has add and clear with the same signatures, so the window's ActivityLog role is just a detour. I'll make LogView derive from ui::ActivityLog and mark its add and clear as overrides. Then I can drop ActivityLog from MainWindow's bases, delete the two forwarding methods and the ui/activity_log.h include, and hand log_ to form_ in place of *this. I'll keep the comment accurate: the widgets belong to the kit, the log to the log view.

One thing to check is initialisation order. form_ now stores a reference to log_, so I need to confirm it is only stored during construction and not used before log_ is constructed. I also need to look for any other code that treats MainWindow as an ActivityLog. A test should confirm that lines the form logs reach the list box in order, and that clear still empties it.